A DB spin edit (and its timer speed buttons) can crash when an application event handler frees the control while the control is still handling that event. Examples are an OnChange handler, a before/after up or down click handler, a key handler or an exit handler that destroys the form or the edit. After the handler returns, the control keeps running its own follow-up work on memory that is already gone. It must stop quietly when it has been freed mid-call, so that closing or rebuilding a form from these events is reliable.

Today the spin edit's methods call into code that can run user handlers and then keep touching `this`. `SetValue` calls `SetText`, which fires OnChange, and then calls `SelectAll` and `SetModified`. `UpClick` and `DownClick` chain `SetFocus`, `FBeforeUpClick`/`FBeforeDownClick`, `Step` and the after-click handler without pausing. `Step` calls `SetValue` or `StepDateTime` and then `SetModifiedState`. `KeyDown` and `CMExit` call the inherited handler and then read `Key`, `FEditorEnabled` and `FButton`. `TqzTimerSpeedButton::MouseUp` touches `FRepeatTimer` after the base `MouseUp`, which may fire a click. If any handler destroys the control, each of these follow-ups is a use of freed memory.

The same fix is going into the mask edit, the DB edit, the lookup combo, the combo box and the date-time picker, so I use the same `TControlWatch` guard here. I take a watch on `this` before each call that can re-enter user code and check `watch.Gone()` right after it, returning at once. A project-wide "destroying" flag is the alternative, but it can't be read once the object is freed, and the other controls already rely on the watch.

`Step` needs a restructure. The date branch used `!StepDateTime(Sign)` directly in the `else if`. I split it so the result is stored, the watch is checked, and only then do I beep on failure. That way a freed control doesn't reach `qzMessageBeep` or `SetModifiedState`. The numeric branch also checks after `SetValue`, because `SetValue` can return early with the object gone, and the caller must not assume otherwise.

In the click handlers, `SetFocus` can trigger exit and enter on another control, which may free this one. So every step is guarded, not only the user callbacks. `CMExit` already calls `SetValue` before the inherited exit. I leave that part as it is and guard only after the inherited call. `KeyDown` only needs a guard after the inherited call, because the earlier branches return without touching `this` afterwards.

Tests should free the edit from OnChange during `SetValue`, from each before/after click handler, from OnKeyDown and from OnExit, and confirm nothing afterwards touches the object (no crash under a memory checker). One more test should free the button's owner from a click during `MouseUp`. A normal, unfreed path should still select all, mark modified, and beep at the limits.